The staircase panel drawing code carries some awkward plumbing. The graph-drawing routine takes a window handle it never uses and silences the compiler with a cast. The rescale path goes through a small helper that both zeroes a rectangle and returns the description pointer as a success flag, which makes the control flow hard to read. I want this tidied so each routine takes only what it needs and rescaling reads plainly, with no change in what gets drawn or how the panel rescales.

Right now DrawGraph takes a ClassW and a StaircaseDescription, but only touches the description: the plot box, frame, axis ranges and clip calls all come from d, and w exists only to be voided at the end. DrawPanel is the caller I need to update, and it already has d in hand. Rescale calls PanelRect, which looks up D(w), zeroes the rect, fills it from the panel if there is one, and returns d so the caller can use the pointer's truth as the "go ahead" condition. That hides an inconsistency: when d exists but has no panel, PanelRect still returns non-null, so Rescale calls RescaleWith with an all-zero rect.

I'll drop the unused parameter from DrawGraph and its cast, and fold PanelRect into Rescale: get d, return early if d is null or d->panel is null, otherwise zero-initialise the rect, ask gInter->ObjectGetRect for the panel's bounds, and pass them to RescaleWith. I prefer inlining over keeping the helper because Rescale is its only user here, and the helper's dual role (out-parameter plus pointer-as-boolean) is what obscured the missing panel check. I still need to search the project for other callers of PanelRect or the two-argument DrawGraph, since either might be declared in a header elsewhere.

One behavioural difference is intentional: a description without a panel no longer gets rescaled against a zero rect. That seems right, since RescaleWith with empty bounds would probably produce a degenerate layout. A test should cover Rescale with no description, with a description but no panel (RescaleWith not called), and with a panel (called with the panel's rect), plus DrawPanel still drawing the graph when optGraph is set and MenuComputeStatus(-1) is true.